When the program runs its interactive menu and reading standard input fails, the failure looks the same as ordinary end of input. The menu stops quietly and the program exits as if it succeeded. A read error should instead be reported on standard error with the system's reason, and the program should exit with a failure status. Normal end of input should still end the run cleanly.

Today main hands `*std::cin.rdbuf()` to `run_menu`. At the streambuf level, a failed read and a clean end of file both come back as eof, so neither the menu nor main can tell them apart. Checking afterwards is not dependable either: by then errno may have been overwritten, and the stream buffer does not say why it stopped. I plan to give `run_menu` my own streambuf. Its `underflow` reads one character at a time with `std::getc(stdin)`, so a read from a terminal still returns at the end of each line. When `getc` returns EOF, it checks `std::ferror(stdin)`. If an error is set, it throws an exception that carries errno, read at once. If no error is set, it returns eof as before. main catches that exception next to the existing `bad_alloc` handler, prints a message with `std::strerror`, and returns `EXIT_FAILURE`.

For the exception to reach main, `run_menu` must use the streambuf directly. If it wraps the buffer in an `std::istream`, the stream will catch the exception and only set badbit, so I still need to check that. I also need to confirm the headers for `getc`, `ferror` and `errno`. `<iostream>` can go once `std::cin` is gone. The `-test` path now returns `finish_output()` itself, and the menu path follows it. A test should feed standard input from something whose read fails, such as a directory. It should expect the message on stderr and a nonzero exit status. A second test should check that ordinary end of input still exits successfully.